The shared PDF benchmark helpers (pack writers, canvas, JPEG generators) sit in a `puzzlepack` namespace. That name reflects only one document type, yet the helpers now also produce text, photo, book and multilingual documents. Callers should reach them under a namespace named for the PDF benchmark suite.

This benchmark driver forks a child per variant. In the child it sets share-images and subset-font options on the writer, then calls `puzzlepack::WritePack` with the font, page count and logo. In `main` it writes the logo file from `puzzlepack::MakeLogoJpeg()`. The helpers' namespace is probably being renamed to `bench::pdf` in the shared header. If so, these qualified calls stop compiling unless they are updated too. The other benchmark, which builds a table of `Document` entries over `Canvas`, needs the same update.

I could add a namespace alias or leave a `puzzlepack` forwarding namespace. That would only keep the old, misleading name around. These are internal benchmark files, so a clean rename of every call site is simpler. Behaviour does not change: the same arguments, page counts and output paths. The check is that every benchmark target still builds. I also need to search the project for any `puzzlepack::` qualifier still left.